The input OSD editor tests run on a process clock scaled down from real time. Waits are still real, only shorter. The storing test needs up to thirty real seconds to see the processor's 50-second time-out. The sending and storing steps race real replies against real time-outs, so a slow machine can fail them. The tests should run on a clock the test steps by hand, the way the plan-frame and device-dialog tests are moving. Waits should cost no wall time, and the time-out's length should be checked exactly instead of guessed from elapsed real time.

Today the fixture builds its LinkFixture on a platform::ScaledClock of 50. Every wait in the jobs, the OSD store's polls and the delay sender therefore still takes real time. The fixture's SetUp pumps until the processor connects, builds the frame, and drains what was sent with link.SentBefore(). The send-all and store tests then pumpUntil the dialog or the processor's job goes idle. For the silent-processor case that takes a 30000 ms pump budget, which is slow, and it is still a race between the simulator's echo and the job's time-out.

I want a platform::SteppedClock that only moves when the test advances it, as the other dialog test files are getting. The catch is that the processor's sender starts with a wait on the clock. If the clock is not the process clock when the processor is made, that wait runs on the wrong clock. So I put a platform::ScopedClock member between the clock and the LinkFixture. Members are built in declaration order, so the scope is in place before the link makes its processor.

After connecting, nothing moves on its own any more. I advance the clock by CQelProDelaySender::kStartDelayMs so the sender's start wait is over before the frame is made. For the same reason draining the sent lines has to step the sender's pauses, so I use link.StepSentBefore with its queued flag. I wrap it in a fixture-local SentBefore that keeps the default of true, matching the other files. Every link.SentBefore call in the tests becomes that helper. Calls that pass false stay false.

For the waits on job state I add a StepUntil helper over stepUntil with a one-second step. The longest wait in play is the OSD store's second between polls, so a coarser step could jump past a poll. The link waits for no echo, so stepping cannot make a reply lose a race against a time-out. The sending test's idle waits on both the dialog and the processor's job switch to StepUntil, and so do the two storing waits. I leave the final QTest::qWait(20) alone, because it is about late reports being posted, not clock time.

The storing time-out is where the stepped clock pays off. I take platform::Now() before OnStoreToProcessor and check after idle that at least 50 s and less than 52 s of clock time passed. That covers the start wait plus polls a second apart. This pins the 50 s limit down, where before it was only bounded by a real-time budget. The success case uses StepUntil too and keeps its checks on the lines the simulator received.

Some things still need a look. The includes need model/pro_delay_sender.h for the start-delay constant. I should confirm that stepUntil is reachable from this file, perhaps through tests/support/stepping.h as the other files include it. The header comment should now say the clock is stepped. The typing and caption tests only queue lines, so the helper swap is all they need. The expected line contents stay the same.